The event list in the main window should keep showing the newest lines as events arrive, but only while the user is already at the end. If they have scrolled back to read older lines, new events must not move the view. Today this follow-the-end logic sits in the main form's event handler, so any other place that shows the event list or appends to it loses the behaviour. Both the benchmark and the tests need it to be consistent.

Right now TMainForm::NewEvent builds the line. It checks whether the vertical scroll bar's value is at or past its maximum, appends to FEvents, and calls scrollToBottom if it was. The event list itself is a plain QListView, set up in BuildControls with a model, uniform item sizes and no edit triggers. The benchmark builds its own QListView and forces scrollToBottom once at the end. So the "follow while the end is in sight" rule only holds for appends made through NewEvent. Anything that appends to the model directly, like a test or the benchmark, gets a list that never follows. I want the view to own this rule. I'll introduce a TEventListView that takes the TEventListModel, does the model wiring and setup itself, and follows appends when its end was visible just before them. NewEvent then only appends, and QScrollBar and QListView leave the form.

The header's accessor and member type change to the new view so tests can reach it. It should expose the first visible line and the number of visible lines so the behaviour can be checked without pixel math. A test should pin three states. After 500 appends the first line is 500 minus the visible count. After the user sets the scroll bar to 10, a further append leaves the first line at 10. After scrolling back to the maximum, the next append follows again. The benchmark should pump events every so often so painting happens between appends, as it does in real use, and drop its manual scrollToBottom.